Two statements in the conditional-directive handling are wrapped in ways the project's formatter would not produce. The early return in `IncludeName` and the warning about a directive after `$ELSE` should be laid out in the project's standard formatting style. Behaviour must not change, so later diffs stay clean.

`IncludeName` returns an empty string for an empty argument or one starting with '+', '-' or '%'. It puts that `return {};` on its own line even though the whole statement fits on one line. In `Conditionals::Feed`, the `section.sawElse` check calls `Warn` on the same line as the `if` and then wraps the concatenated message, indenting the continuation past the open parenthesis. Both shapes look hand-wrapped rather than formatter output. The probable result is that the formatter rewrites them whenever someone touches nearby code, which adds noise to reviews.

I'll join the early return onto the `if` line. I'll move the `Warn` call under the `if` so the whole message concatenation fits on one line. The condition, the message text ("$" + name + " after $ELSE of the section opened at " + section.opened) and the control flow stay identical. Since nothing behavioural changes, no new test is needed. Existing tests for include names and for the after-$ELSE warning should keep passing as they are.